The publish tool's test for refused runs spells out the launcher's own path rule case by case, including several backslash forms. Any change to that rule then means editing two test files. The publish test should only prove that a run the launcher's rule stops leaves the old list untouched. The rule's detailed cases should be checked once, beside the rule itself.

RefusalsWriteNothing drives a table of setups. Each one plants a file name or passes bad arguments, then expects an exit code (2 for bad arguments, 1 otherwise), a message fragment, and an unchanged old list. Three planted names, "a\\..\\b", "alt/a\\.\\b" and "alt\\\\b", do not test anything about publishing. They restate how the launcher treats backslash segments, dot segments and empty segments. That is the launcher's path rule, and its own tests are the right home for it. The comment should point there: tests/update/filelist_test.cpp. I still need to confirm those three shapes are covered there, or add them, before dropping them here.

I drop those three rows and keep "c:x" and "a:b/dosya". Together they are enough to show that a launcher refusal exits 1, names the path and writes nothing. I also keep the newline and carriage-return names, which are a separate category: names no list line can hold. The header comment should list that category on its own and point to where the launcher's rule is tested. It should not pretend this test enumerates the rule. I won't remove every launcher-refused row, because then nothing would pin down that such a refusal leaves the old list intact. The remaining rows still check exit code 1, the offending name appearing in the output, and the list left unchanged.